Opening an input for reading or for read-write, such as a CUE sheet, a BIN image or a WAV file, goes straight to the system open. If the path names a FIFO with no writer, the open waits indefinitely. A device or a folder can also block a later read, or make it never end, and a cancel cannot reach the job there. These paths should be refused at once with a clear "not a regular file" message. Files the program creates should get the usual permissions the user's umask allows.

Right now `File::Open` calls `::open` with `OpenFlags(mode) | O_CLOEXEC` and a fixed 0644, and it records only the descriptor and errno. Nothing checks what kind of file was opened. A FIFO opened for reading blocks inside `open` until some writer appears. A character device opens fine, and then `Size` or `Read` behave in odd ways. A folder opened read-only succeeds, and the failure only surfaces later. For a folder opened read-write, the open fails with EISDIR and gives a bare system message.

Checking with stat before the open would leave a window between the check and the open, and the open could still block. So for `Mode::Read` and `Mode::ReadWrite` I open with O_NONBLOCK, which makes a FIFO without a writer return instead of waiting. I then `fstat` the descriptor I actually hold. A FIFO, device or folder is refused with a `notRegular_` flag, and the errno is EISDIR for folders and EINVAL otherwise. For a regular file I clear O_NONBLOCK again so that reads keep their normal flags. The refused descriptor is closed by the destructor of the local `File` when the function returns. An open that fails with EISDIR gets the same flag. `ErrorText` returns "not a regular file" when the flag is set. The move constructor and move assignment must carry the flag. Modes that create files skip all of this, and their permission argument becomes 0666 so the umask decides.

Tests should cover a FIFO with no writer, which must return promptly, not be open, and report `NotRegular()` and the new text. They should also cover a folder in both Read and ReadWrite, and a device such as /dev/null. A regular file must still read normally. A moved `File` must keep the flag.